A synthesizer voice is silent today: its per-block render does nothing, so notes are allocated and their envelopes run, but nothing reaches the channel mix. Each voice should produce real sound every block. Its three oscillators should be mixed, passed through the filters according to the patch's routing (one filter, both in series, or both in parallel with their own gains), then distortion and DC removal. The result should be scaled by the block's loudness ramp and panned into the channel's stereo buffer.

Right now render for a SynthVoice is an empty stub that takes only a channel buffer and a frame count. The oscillators need the auxiliary buses that lower channels sent this block, the parallel routing needs a second mono work buffer, and the DC filter needs the rates. So the old signature cannot carry what is needed. Rather than adding five loose pointers, I group the synth-owned block buffers into a VoiceBuffers struct, built once in renderBlock and passed by reference, and I also pass SynthRates. The header and the call site in renderBlock change to match.

The flow is: clear voiceBuffer, add the three oscillators into it, then run the filters. For Parallel I have to render filter2 from the unfiltered mix into voiceBuffer2 first, because filter1 then runs in place on mono. After that I sum the two, each scaled by its gain. Single runs only filter1. Any other routing value runs filter2 after filter1, in series. Treating every other value as series, and not rejecting it, keeps odd patch bytes harmless. Distortion and dcFilter then run in place.

For the output I step ampRamp linearly by ampRampStep per frame and write it back, so the next block continues from the same point. Each sample is scaled by panLeft/panRight and added, not assigned, because several voices share channelBuffer. I add denormalGuard to both sides so the channel's recursive units stay off denormals while a voice plays; that the strip's DC filter removes the offset is an assumption I should still confirm. Tests should check the three routings, the carried-over amp ramp, accumulation of two voices, and that the panning reaches the correct interleaved channel.